In the integration tests for dialtally, every test that runs the program as a background process repeats the same three setup steps. Each one sets the process environment to the simulated service path, sets the working directory to the test's temporary folder, and starts the dialtally binary. This happens in at least five places across four tests. The repetition makes the tests noisier to read. It also makes it easy for a later test to start the program with a slightly different setup by mistake. I want one consistent way to launch the program in these tests, with the tests' behaviour unchanged.

Today each test that needs a live dialtally process builds a QProcess and configures it by hand. It calls setProcessEnvironment with programEnvironment(m_sim.path), then setWorkingDirectory with m_dir->path(), then start with QStringLiteral(DIALTALLY_BIN) and an empty argument list. The tests that do this hold processes named first, program and second. Some hold one process and the lock-file test holds two, and every launch uses exactly these three calls. Nothing varies between them except the variable name, so they are clearly meant to be identical.

I'll add a small member function on the test class, next to cleanup. It takes a QProcess by reference and an optional QStringList of arguments that defaults to empty, and it performs the three steps. I'm passing the process in rather than returning a new one because the tests keep the QProcess on the stack. They also call waitForStarted, waitForFinished, state() and exitCode() on it afterwards, and QProcess isn't copyable. The arguments parameter costs nothing and lets a future test launch with flags through the same path. The existing calls just use the default.

There is one wrinkle. The function sits under "private slots:", and QtTest treats only private slots without parameters as test functions, so it would not try to run launch as a test. Because launch has a parameter, QtTest probably doesn't invoke it as a test function, but I need to check that. If it does get picked up, the function has to move into a non-slot private section. The call sites stay the same apart from the replacement: waitForStarted is still checked at each one except the second launch in the lock test, which is still followed by waitForFinished(30000) and the exit-code comparison. The badStartIsAUsageError tests pass their own arguments and may launch differently. I'll look at whether they can use the function too, but I won't force them onto it if they run the process synchronously.

This is a pure refactor of test code, so the existing tests are the check. Each one should behave exactly as before: the first process creates config/log.db, the pending-file test sees its files, and in the lock test the second instance exits with code 0 while the first is still Running. No new assertions are needed.